When Outlook is briefly busy and refuses a call while the explorer menu works out its state, the send-drafts items can vanish from the menu even though the current folder sits under the drafts folder. A momentary refusal should not change what the user sees. When Outlook keeps refusing, the menu may give up, but the error log should say so under CExplorerMenu::ComputeState and name the send-drafts button, so that a missing entry can be traced.

The menu's state computation asks Outlook whether the current folder lies under the drafts folder, and IsDraftsFolder decides whether the send-drafts items show. Right now a single refused call along that path probably drops the answer to false with no retry, so a short busy spell hides the items. The ribbon handler and the explorer commands in this project are being moved onto the same held-retry approach, where kHeldTries bounds the attempts. I want ComputeState to retry the Outlook calls it makes, not let one failure stand. When the tries run out it should log an error under CExplorerMenu::ComputeState whose text includes the localized BTN_SEND_DRAFTS label, the same way the ribbon names btnSendDrafts. A blanket catch that quietly keeps the last good state would hide a lasting failure, so I am not taking that route.

The test uses the fault injector. I count the calls one update makes with a subfolder "Later" under drafts as the current folder and an empty selection. Then, for each starting call, I refuse kHeldTries − 1 calls in a row and expect IsDraftsFolder to stay true and nothing to be logged. Last, I refuse a very long run and expect the log entry naming both the procedure and the button text. A subfolder matters because the drafts check walks up the parent chain, and every step of that walk can be refused.